Pinyin matching misses spellings the way people actually type them. A tone digit after a syllable ("dai4lian4") or a number right after the word ("dailian2", "dailian123") blocks the match today. So does an upper-case word glued on, as in "dailianQQ". GBK's pinyin letters with tone marks ("dài liàn", "hóngbāo", "nǚ") are not read as letters either. Matching should accept all of these while a run still counts whole: "during" must not yield 赌, "dailianqq" and "DAILIANQQ" must not yield 代练, and "dai45lian" must not match. The header's description of the reference rule should say exactly this.

The rule described here reads the message as characters and spelled syllables, where a letter run is any stretch of ASCII letters in any case. The boundary condition says a match may not begin at an ASCII letter or digit that follows one, nor end with one that is followed by one. That makes "dailian2" fail, because the 2 follows the last letter. The same condition sinks "dai4lian4", "dailian123" and "dailianQQ". Tone-marked letters fold to themselves, not to ASCII letters, so no syllable can be spelled from them.

I want to replace the letter-or-digit boundary with one notion: a word. Two adjacent units belong to one word when both are digits, or both are letters of one run. A run is cut where a lower-case letter is followed by an upper-case one. A match must not begin or end between two units of one word. This handles a trailing number ("dailian123" ends at 7, since the digits form their own word) and "dailianQQ" in one stroke. "DAILIANQQ" stays one run, so it gives nothing. "DaiLian" still spells, because each piece is spelled inside its own run.

Tone digits are separate from that. A spelled syllable may carry one digit from 1 to 5 right after its last letter. So "dailian2" gives both 7 and 8, and "dai4lian45" gives only 8, not 9, since the 4 would end the match inside the number 45. Meanwhile "dai45lian" fails, because 45 is a number, not a tone. For tone marks, the reading of characters maps GBK's pinyin letters "ā" to "ü" to their ASCII letters, and it records whether the written letter was upper case. I extend the header's example with "dai4lian4" giving {8, 9}.

Characters with three or four readings (行 xing/hang/heng, 那 na/nai/ne/nei) also break the old repeat wording, "one second reading at most". I restate it: repeats in a row that have readings beyond the unit taken before must all have the same further readings. 柏, 波, 卜 still behave as before. The reference implementation's message reading and the phrase automaton's walk both need the same changes. The differential test should gain pieces with tone marks, tone digits, numbers, case changes and many-reading characters. The unit tests should pin down each example named above.